The command-line `check` does not judge the LoRaWAN network server settings in ParGen.xml the way the configuration dialog's OK button does. For example, an uplink port of 0 or a keep-alive interval of 86400 seconds gets past `check`, while the dialog rejects both. `check` should reject the same values, report them with the dialog's own error messages prefixed by the file name, and exit with status 1.

When the dialog's OK is pressed, the network server fields are validated. The CLI `check` command probably skips those fields entirely, or uses different bounds. That means a hand-edited ParGen.xml can hold an uplink port of 0 or a keep-alive interval of a full day and still pass. The dialog enforces a port between 1 and 65535 and a keep-alive between 1 and 3600 seconds. I would rather have `check` call the same validation the dialog uses than copy the limits into a second place. Otherwise the two would drift apart, and the messages, "Error LoRaWAN!! ..." exactly, would stop matching. I still need to see where the dialog keeps that logic and whether it can be reached without UI code.

The test starts from the fixture's valid ParGen.xml, which has Port_Up 1780 and KeepAlive_Interval 10. It breaks one field at a time, runs `check`, and expects exit code 1 and a line of the form "ParGen.xml: <message>" ending in a newline. Each case starts again from the pristine text, so only one fault is present per run. Asserting that the source text is found first keeps a fixture change from silently turning the test into a no-op.